Several test files each carry their own hand-written generator for a short 16-bit stereo 440 Hz test tone WAV, with small variations in amplitude, an added 3 kHz overtone or periodic clicks. I want these tests to share one generator so the fixtures stay consistent and cannot drift apart.

In this test file, WriteToneWav takes whole seconds and loops over 44100 × seconds frames. It rounds 9000·sin(2π·440·i/rate) to int16, duplicates each sample into both channels and hands the vector to WritePcm16Wav. The other tone writers repeat the same loop with small twists: default 0.3 amplitude, a 3 kHz overtone, or a 0.95 sample whenever i % 22050 == 100. One of them even writes the RIFF header by hand. I'll move a single parameterised generator into the WAV writer support, with seconds, amplitude as a fraction of full scale, overtone level and a clicks switch, and make each local WriteToneWav a one-line call.

For this file the amplitude becomes 9000.0/32767, later multiplied back by 32767 before rounding. The samples should come out the same, though floating rounding could probably shift an odd value by one. The int seconds turns into a double, and the frame count is now truncated from rate × seconds, which is identical for whole seconds. A test should check the header, the frame count, the stereo duplication and where the clicks fall.